Several source files each carry their own private copy of the same small helpers. One tests whether an index is one of the 94 characters. Another reads a "1" flag string as chosen. There are also a transparent-background sheet and an image file filter. These should each exist once, in a shared place, so the copies cannot drift apart.

This file defines two functions in its anonymous namespace. isCharacterIndex checks index >= 0 && index < quorvane::characterCount, and chosen compares the flag with "1". Other files repeat the same bodies, and some also repeat kTransparent or kImageFilter. With so many copies, a change to the meaning of a chosen flag or to the character range would have to be made in several places. I want one definition of each. isCharacterIndex belongs next to characterCount and characterIndexOf in the layout header, as a constexpr function. chosen goes into a small shared header, flag_text.h, in namespace strovic.

In this file I drop both local functions, include flag_text.h, and bring the two names in with using-declarations. That way every call site stays unchanged. The bounds must match exactly: 0 up to but not including characterCount, which the header gives as 94. The same cleanup has to happen in the sibling files too, where the explosion code uses isCharacterIndex and the image openers use strovic::kImageFilter. Behaviour should not change. The existing tests that restore keys and read flags should still pass, and a check that isCharacterIndex rejects -1 and characterCount would pin down the range.